The thread count for sharing large draws is chosen from the drawing thread's own estimate of what each frame would have cost on one thread. On a busy machine, where other programs take the helper threads' processors, that estimate still says sharing saves time even when the game waits longer. We need a measure of how long the game's thread actually waits for its large draws in each frame, shared or not, so sharing can be judged against one-thread drawing by real cost.

Today the frame counters record pixels, shared jobs, sharedTook and sharedAlone. sharedAlone is scaled from the calling thread's own parts, so it is an estimate of single-thread cost, not a measurement. Nothing records wall time for the frames that take the RunAlone path. Because of that, a decision in CDrawSharing, such as probing a few frames on one thread every so often, has nothing true to compare. I am adding a `took` counter to CFrameCounts, taken and divided by 1000 in Take() like the other times. In the draw entry point I stamp `began` before the decision to share, so the counter covers every large draw. On the early-return RunAlone path I add the elapsed time right after RunAlone. On the shared path I add it after the parts finish and the sharedAlone accounting, before the state advances and m_busy is released.

Placing `began` before the compare_exchange means a failed compare (another draw busy) still counts, and that failure was cheap anyway. The counter is relaxed, like its siblings, since Take() only needs totals per frame. CFrameDrawing gets a matching `took` field. CDrawSharing::EndFrame must use it to compare the shared frames' waits against probe frames per pixel. The test should pin down that when shared frames take longer than the probe frames drawn alone, the count drops to one thread after one probe. Where sharing is faster, it stays at three threads and keeps probing.